The Windows sources do not match the project's formatter. Includes are in a different order than it would produce, and long calls are wrapped by hand in ways it would rewrite. Running the formatter over these files should produce no changes, so that a format check can enforce the style. Behaviour must stay exactly the same.

In the UDP socket file, the three Winsock headers sit in one include block in the order winsock2.h, ws2tcpip.h, mswsock.h. The calls to GetAddrInfoW and WSASocketW are wrapped by hand, with their arguments aligned under the opening parenthesis. The formatter wants the arguments on one continuation line after breaking at the assignment. The process, path and case-mapping files have the same kind of drift around CreateProcessW, CreateFileW, GetFinalPathNameByHandleW and LCMapStringEx, so I reformat all of them together.

The include order needs care. winsock2.h must come before the other two headers. Sorting them as one block would put mswsock.h first and probably break the build. So I put winsock2.h in its own block, separated by a blank line. That keeps it first, and the formatter can then sort the remaining pair alphabetically: mswsock.h before ws2tcpip.h. I only move tokens; no argument, flag or expression changes. There is nothing new to unit-test. The checks are that the Windows build still compiles and that the formatter, run in check mode, reports nothing for these files.